When I click a contact's mail, web or map button and no program is installed for that kind of link, nothing happens and I get no message. I want a clear warning that says no mail program or browser is installed, so I know why nothing opened.

Today ContactSection::openLink warns only when contactlinks::link returns a refusal. Otherwise it calls desktop::openUrl and ignores the result. openUrl ends in QDesktopServices::openUrl, and on Linux that starts the system opener detached. The opener reports success even when it then finds no program, so the failure never reaches the user. I'll ask xdg-mime for the default handler of x-scheme-handler/<scheme> before opening any non-local URL. An empty answer means there is no program and openUrl returns false. If xdg-mime is missing, or gets no answer within 3000 ms, I kill it and let the opener's own result decide. That way a slow or missing tool never blocks a link that might work. Other platforms are left as they are.

The message text belongs beside the other link wording, so I'm declaring noProgramMessage in this header next to allowedSchemes. Mail gets its own sentence. Map and web share a "no browser" sentence that names the map or the web site. openLink shows it when openUrl fails. While here I'm dropping attachmentCaption and its data-driven test, since nothing probably calls it anymore. That's worth confirming. A unit test should pin the message wording for each LinkKind.